The product's own dialogs, the server row dialog and the song targets dialog, along with the play history window, are currently part of the generic Qt platform layer's dialog service. They are product features, not platform plumbing. They should belong to the application layer and be wired into the tray program there, so the platform layer stays generic and reusable.

Today WindowProgram holds a single QtDialogs from the Qt platform layer. That object carries generic dialogs, but it also carries product-specific editors such as editSongTargets. The song targets editor is a free function in tv::platform::qt that takes an explicit owner widget. The tests reach it through QtDialogs, which is constructed with a title string. I am moving the song targets dialog and its test into tv::app as a small class that has its own owner and an edit method. I am doing the same for the row dialog and the play history window. WindowProgram then has to own these objects directly, and its header needs their includes. I am not leaving them behind QtDialogs, because that would keep product knowledge inside the platform.

The wiring also changes. MainWindow now takes a WindowDialogs bundle holding the row dialog and the song targets dialog. The history browser gets its window through setWindow. Each new object needs setOwner with the view once the view exists, in the same way m_dialogs gets it. The dialogs must be declared before m_core so they outlive it, so the header will place them above m_core. The moved tests should keep their existing coverage: secrets are shown masked, each webhook is edited in turn and OK keeps them all, and Test sends what the dialog shows at that moment.